The differential tester's form generator is missing cases for calls into banked code and for constants used in different places, and both want to be added as new families. Their generators have to share the value, literal, arithmetic and type helpers that today live only in the forms source.

The shared header already declares the fm_instance struct and the two field families from difftest_fields.cpp. In difftest_forms.cpp, the value helpers fm_value, fm_literal, fm_arith and fm_type sit inside an anonymous namespace, so no other translation unit can call them. The bank-call and constant-place generators need the same edge-biased values, correct literal spellings and overflow-aware arithmetic. Copying those helpers into each new file would let them drift apart, so I am taking them out of the anonymous namespace. The namespace will now open just after fm_type, and I will declare the four helpers in the header with a short comment on what each promises.

fm_arith returns false when a signed result would leave its type's range or when it would divide by zero. Callers have to honour that false result. fm_type with small set limits itself to types of at most two bytes. I am adding fm_bank_calls and fm_const_places to the header and to the families table. The static_assert caps the table at 64 families because each family is one bit of a mask, and it still holds. A test should generate instances from both new families and check that every one compiles and agrees.